The keyboard model test file has two separate tests that each set up a Session and open a transfer. One stores several songs. The other stores a ROM image. Related files are also folding small tests into their neighbours. I want these two merged into one test that stores songs and then a ROM image in the same session. That cuts the duplicated setup, and it also shows that a ROM update can follow a song transfer in one session.

At present, KeyboardModelSongs.SeveralSongsStoredByteExactInTheirSlots builds its own Session, sends songs and checks each slot: song(28) and song(5) hold the large song, and song(2) is nullopt. KeyboardModelRom.ImageStoredWithBlockDoneRepliesButNoneAfterTheLast builds a second Session and asserts that sending buildTransferControl() returns Reply::Ready. It then sends the ROM header for 12 blocks, sends the 12 data blocks, and checks romImage() and errors(). It finishes by sending another control message and expecting Ready.

I'll rename the song test to KeyboardModelTransfers.SongsStoredByteExactInTheirSlotsThenARomImage and carry the ROM steps on in the same session. The ROM part's own Session and its opening control-message ASSERT go away. The song part presumably ends by closing its transfer with a control message, which opens a new transfer as the file's header comment describes. That needs checking, so I can be sure the ROM header goes into a fresh transfer. I'll move the comment about block-done replies and the missing closing message up to the start of the ROM section.

The merged test still pins down several things. The header gets RomBlockDone. Every block except the last also gets it. The stored image matches byte for byte, and there are no errors. A trailing control message gives Ready. The errors().empty() check now covers the song traffic as well, which makes it a slightly stronger test.